A new segment file can vanish after a power loss. Creation syncs the file's data but never its directory entry, so the segment and every record later synced into it may be lost. Creating a segment also follows symbolic links in its path. Creation should make the new name durable and should refuse any link on the way.

Today SegmentWriter::create checks the path with checked_path and opens it with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It writes the header, flushes it and fdatasyncs it. On failure it unlinks the path so a retry does not hit EEXIST. The file's data becomes durable, but the directory entry does not, so a crash can drop the whole segment even after records were synced into it. The plain ::open also follows any symbolic link in the directories on the way. O_EXCL only stops the last component from being followed.

I open the parent directory with open_parent_dir and create the file relative to it with open_regular_at. That gives me the directory descriptor I need for sync_dir, and the same descriptor is used for the cleanup unlinkat. Re-resolving the path for cleanup could reach a different file. The directory sync is one more step in the existing chain. If it fails, the file is abandoned and removed the same way a header failure is handled. The header comment has to say three things: links are not followed, the directory is synced, and an existing link fails with EEXIST. The other unlink sites in the WAL code probably should move to remove_file so they follow the same rule. Tests should pin down that creation through a linked directory fails with ELOOP and that a preexisting link yields EEXIST and is left untouched.